The diagnosis window adapts to the connected device. Level 2's bar and display appear only on builds that have a second range. The voltage readings V1, V3 and V2 appear only when the firmware supplies them. Nothing checks this today, so a regression could show empty or meaningless parts without anyone noticing. I want the layout verified for a single-range build, a two-range build on current firmware, and a two-range build on older firmware without voltages. Opening the window alone must not raise any question dialog.

The existing diagnosis test in this file checks levels and the alarm toggle on one device, not how the dialog changes with the build. TForm_diagnose has a second level bar, iLedBar2, with its display iAnalogDisplay[2], and a voltages group whose iAnalogOutput displays are probably filled from a reading that only newer firmware answers. So visibility depends on two independent inputs: the hardware string passed to connect and the firmware number. A single test per combination would repeat the same setup, so I use a value-parameterized suite over small cases with readable names built from hardware and firmware.

Inside the modal script I advance the runtime by 4000 so the polling has had time to run, then check visibility with isVisibleTo(&d). The dialog is shown modally through the scripted dialog hook, so plain isVisible might not reflect what the layout intends. For the voltages I also check that iAnalogOutput[2] has no value when the group is hidden. That catches the case where the dialog hides the group but still polls, or shows it with no value. A checked flag confirms the script actually ran, since a missing modal call would otherwise pass silently.

The three cases cover the corners that matter. One is a single-range build on firmware 250. One is a two-range build on the same firmware. One is a two-range build on firmware 150, which should still show range 2 but no voltages. The firmware part of the test name is cast to int because gtest names cannot contain a dot. The test also asserts that no messageBox appears, because only changing an alarm output should prompt the user.